The mixer still speaks the language of its old form events: callers in the tests have to run `frmIndic_Load` and `cmdChords_Click` to set it up and to toggle the chord window. Channel state (fades, controller values, on/used flags) is also tangled with the window. The mixer should expose intention-named operations, and the channel mixer should own its own timing and settings. The book-on-the-player fixture needs to keep working against that interface.

This fixture builds a full player with a real `MixerWindow` and `ChannelMixer`. Today it calls `mixer.frmIndic_Load()` after wiring the neighbours, then `cmdChords_Click()` after loading the chords so the chord window shows. The destructor clicks the same button again if `chords().state().chordsShown()` still holds. The mixer interface is being renamed to `loadMixer` and `toggleChordWindow`, so each of those call sites moves to the new name. The behaviour stays the same: one toggle opens the window and one toggle in teardown closes it, and that keeps the close tied to the shown check.

`ChannelMixer` now takes on fading and timing that lived in the window, so its constructor needs the settings, a timer host and a clock alongside the output. I'll pass it `Settings::instance()`, the fixture's `timers` and `engine.clock`, the same objects `MixerWindow` already gets, so both run on one fake clock. Member order matters here: `timers` and `engine` must be built before `channels`, which I still need to check in the struct. The other fixtures get the same treatment. The book tests should then run unchanged, with the chord window left closed after teardown.